On the print preview page, PgUp and PgDn still move the ledger's selection, which sits on a hidden page, when they should turn the preview's pages. After a PDF is written, the main window gives no lasting sign of where the file went and no quick way to reach it. The status bar should show where the last PDF was written, and it should offer a "フォルダーを開く" button while that notice is showing. The preview should then be browsable from the keyboard, and a saved PDF should be easy to find without searching the disk.

At present, MainWindow::Run sends "moveTop" and "MoveDown" straight to the ledger. It calls a.moveTop() or the matching move-down and then selects the resulting grid row on ledgerPage_, whatever page is showing. When a.mainPage() is MainPage::Preview, that changes a selection the user cannot see, while the preview stays on the same page. I want a branch placed before the plain moveTop case. When the preview is showing, it maps these two commands to previewPage_->Step, passing &PrintJob::PreviousPage or &PrintJob::NextPage. The key bindings stay the same and only the target changes. I don't want to rebind keys per page, because Run is already the single dispatch point. The branch must come before the generic handlers, or those handlers would take the commands first.

For the PDF notice, the application side keeps the written path as pdfWritten_ and copies it into its Snapshot as pdfWritten, so a change to it counts as a state change. The window only needs to show what app_.PdfWrittenText() returns. In BuildStatusBar I add a permanent QLabel, pdfNotice_, set to plain text so a path is never read as markup. I also add a QPushButton, pdfFolder_, that calls app_.OpenPdfFolder(). The button gets Qt::NoFocus so clicking it does not pull focus away from the grid or the preview, and it starts hidden. In StateChanged I set the label's text and tooltip from that string, since a long path may be cut off in the bar. The button is shown only when the string is not empty. The header needs the two new members and a forward declaration of QPushButton.

Tests should check that, with the preview showing, these two commands change the preview page and leave the ledger selection alone. They should also check that the notice and the button appear exactly when a PDF path is present, with object names pdfNotice and openPdfFolder so UI tests can find them.